A single worker should never be held up by one client that is slow to read. Streamed replies already reach the client whole, but a large reply whose body is held in memory and is bigger than the socket will take at once seems to tie up its worker until the client reads, or may not be finished at all. Such a reply should be completed as the client reads, while the same worker goes on answering other requests. The full body must still arrive intact.

The test fixture's handler answers "/throw" by throwing, "/big" with a kBigBody-byte body from a MemoryContentStream, and anything else with "path=" plus the path. The existing large-reply test covers only the streamed case. There is nothing covering a reply set with setContent that is much larger than the socket send buffer. kBigBody is 3 MiB plus 17 bytes, which is probably well beyond what the kernel buffers for an unread connection. My guess is that the loop writes held content in one go. When the socket fills, the worker then either waits on it or leaves the rest unsent.

The fix I prefer is for held content to follow the same route as streamed content. The connection keeps the unsent remainder, and the loop resumes writing when the socket becomes writable. The worker then returns to serving. The alternative is a blocking write with more workers, which only hides the problem and breaks with one worker. The points to get right are partial writes part-way through the header or the body, keeping the byte order exact, and closing only after the last byte for HTTP/1.0. Any byte counting the loop does, such as TotalBytes, probably needs a look so held replies are counted consistently.

For the test, I add a "/held" branch that returns bigBody() via setContent and update the fixture comment. With start(1), a raw socket sends "GET /held HTTP/1.0" and reads nothing. A normal client_->get("/meanwhile") must then return "path=/meanwhile". After that, the raw socket reads until close. The test finds the blank line after the headers and requires the body to equal bigBody(), reporting the received size if it fails.